When a serial device is unplugged or vanishes, the serial link and the simulated link both report it as a plain serial error. Callers therefore cannot tell a lost device apart from other serial failures, for example to reconnect or to show a clear "device disconnected" state. Losing the link should surface as its own, distinguishable failure, and the simulator should behave the same way as the real port.

Today SimLink::write and SimLink::takeReceived throw platform::SerialError in two cases: when appareil_ is gone, or when appareil_->debranche() reports that the simulated device is unplugged. The real port's failure check also closes the port and throws SerialError with failure_. Every failure therefore looks the same to callers. A distinct SerialLinkLost type fixes this. If it derives from SerialError, existing catch sites keep working, but I still need to confirm that inheritance and check the handlers. Parsing message text or adding a flag would be more fragile than a type that callers can catch directly.

The messages stay the same. In takeReceived, nouveau_ is still cleared and the scheduler still advances before the unplug check. Tests should drive the simulated device into the unplugged state. They should then check that both write and takeReceived throw SerialLinkLost, and that a deleted device does too. I also want a test showing that a generic SerialError catch still catches it.